The in-process provider server used on the client side registers its operations, reads its parameters and writes its results with hand-typed wire names. Examples are the library and service names, "login", the AS_* operations, "ProviderName", "Result", "RecsOut", "ErrorCount", "AROLE" and "dspUser4Role". The real service, the client proxy and the benchmark spell those same names separately. If one side changes or mistypes a name, the fake drifts from the real protocol without any warning. The fake server should take every protocol name from the one shared definition the rest of the code uses, and behave exactly as it does today.

Right now `ProviderServer` builds a small `add` helper that registers each handler on `dispatcher_` under the literal library "roKWVUMServerLibrary" and service "rodmKWVUMServer". It wraps each handler so `Note` records the call first. It then registers five operations. "login" has no session requirement: it checks the "Password" parameter against "right", writes an error or an empty "Result", and opens the session on success. AS_GetRecords decodes "Params" and returns the provider's records with RecsOut -1. AS_ApplyUpdates forwards "ProviderName", "Delta" and "MaxErrors" and writes back the reconcile answer and "ErrorCount". AS_GetParams returns an encoded AROLE Int32 parameter only for "dspUser4Role". AS_GetProviderNames returns a joined list. Every one of those names is a bare string literal.

The same vocabulary is being pulled into a shared contract in the other pieces. `UMService` now registers with `contract::kLibraryName` and `contract::kServiceName`. `AppServerProxy` writes `param::kProviderName` and reads `result::kResult`. The benchmark's raw GetRecords call uses the same contract constants. If this fake keeps its literals, it becomes the one place where a typo or a rename slips past every test. A fake that silently disagrees with the real wire names is worse than no fake, because it makes client tests pass against a protocol nobody speaks.

So I include "contract/um_service.h" and alias `op` and `param` the same way the service does. The library and service names, each operation name, the parameter names and the result keys (`kResult`, `kRecsOut`, `kErrorCount`) all come from there. The proxy pulls in "contract/app_server.h" for the AS_* names. Whether `um_service.h` exposes those too, or includes the app-server header, still needs a look before I rely on it. I could instead reuse the library and service constants the service code referred to before. But that would make a client-side test server depend on server internals, whereas the contract header is meant to be shared by both sides.

A few details need care. `Register` and the call accessors take names where `string_view` constants should fit, but `dataset::Param` holds its name in a `std::string`. For the AROLE parameter I therefore construct a `std::string` from `contract::provider::kRoleParameter` explicitly. The "dspUser4Role" check becomes a comparison of `call.String(...)`, a `std::string`, against `contract::provider::kUser4Role`, and that comparison has to work with a `string_view` on the right. The password value "right" and the error text stay literals, because they are fixture data, not protocol names. I also leave "dspRole" and "dspRights" in the provider-name list as literals for now. They are canned test data, although the contract probably has constants for them too.

Nothing about behaviour should change. The session policies stay the same: "login" keeps `kNone` and the rest keep `kRequired`. `Note` still runs before each handler, RecsOut stays -1, and ApplyUpdates still reports the provider's error count. The only risk is that a contract constant carries a different spelling from the literal it replaces. In that case the fake would start answering under a new name, and clients talking to the real server through the proxy would not notice, since they now share the constants too.

The existing client tests against this server should keep passing unchanged: login with right and wrong passwords, fetching records, applying updates with an error count, the params packet for the user-to-role provider, and the provider-name list. I also want one check that pins the contract's library, service and operation names to the exact strings the deployed server expects, for example "AS_GetRecords". That way moving names into one place cannot quietly rename them on the wire.